Table text formatting has no coverage in the test runner. Whatever produces table cell text can regress without any test catching it, and it is sensitive to the decimal separator. It should be tested, and run under the same comma-locale pass as the other separator-sensitive tests.

The test main declares a factory function for each test class. It runs them all, then sets the default locale to Russian/Russia and runs a fixed set of factories again: chart series, chart, chart painter, chart export and platform. Each result is wrapped in a unique_ptr and passed to QTest::qExec, and the failures are summed. The comment says the separator-sensitive classes run once under a comma locale and once under a point locale. A new table-text test class goes into the comma pass, because its output depends on the decimal separator, just as the chart tests' does.

I add a makeTableTextTest declaration next to the others. I append it to the initializer list in the Russian-locale loop and reflow that list to fit the line width. The earlier pass, the one before the locale switch, is probably driven by its own list of factories. It needs a look so the new test also runs there under the point locale. The test itself lives in its own file and defines makeTableTextTest. Under a Russian default it should pin down that numbers are formatted with a comma separator, and with a point otherwise. The build also has to compile that file.